Every write a change makes to a card file or its companion table puts its old bytes into the change journal with a separate journal write. When changes flush, that is also a separate flush. Adding, replacing or deleting a card touches the header, the record area and the companion table in turn, so one edit costs several journal writes and flushes. Callers that know up front which ranges an edit will write should be able to have all of them journalled in one write and one flush. Rollback must still restore exactly what it does today.

Today `keep` does all the work for one range. It builds a local record vector. If the file is not yet recorded, it first adds a file record with the size and path and takes the current length. Then it walks `[offset, end)`, where end is clipped to the size the file had when the change began. It collects the gaps not already covered by `w.kept` and adds a range record with the old bytes for each gap. Every record is closed with a checksum chained through `m_chain`. The whole vector goes out in one `append`. Only after that succeeds does it set `w.recorded`, push the gaps into `w.kept` and sort them. On failure it restores `chain_before`. Each `before_write` therefore costs its own append, and with flushing on, its own flush.

The cost comes from the callers, not from `keep`. The add path writes the header, the record plus its detached lists at the table offset, and then the companion table from the new card entry to its end. Replace and delete have similar patterns. Each of those writes reaches the journal alone. The fix I want is to let a caller name the ranges in advance through `announce`, taking file, offset and length, and have them journalled as one append before any of them is overwritten. Ranges not announced still go through `before_write` as before. Once a range has been kept, a later `before_write` for it finds nothing missing and writes nothing.

I split `keep` into two steps. `add_to` appends records into a shared `Batch`. `write_batch` appends the batch once, or undoes its bookkeeping on failure. `keep` becomes a one-range batch, so its behaviour stays the same. `add_to` has to mark ranges as kept, and the file as recorded, at the moment it emits them. If it waited until after the write, two announced ranges that overlap or touch the same file would produce a second file record and duplicate range bytes. The batch remembers what it marked (`recorded`, `kept`) and the chain value before it started. `write_batch` can then set `recorded` back to false, erase exactly those pairs from `w.kept`, and restore `m_chain` if either the building or the append fails. Each pair is pushed once, so erasing the first match is exact. I drop the sort: `w.kept` is only ever searched linearly, so order does not matter.

`announce` forwards to `m_outer` when this change is nested, matching how the journal is shared. It matches ranges to watched files by handle and skips files it does not watch. It stops calling `add_to` after the first error. It stores the first failure in `m_failure` and returns a bool. The callers ignore that bool on purpose, because the failure is already recorded on the change. A zero-length range, or one wholly past the original size, adds no range records. An empty batch skips the append entirely.

Other pieces have to change with this. The header needs `Range`, `announce`, `Batch` and the two helpers. The cards code needs `stored_lists_length` so the add and replace paths know how many bytes of lists they write at the table offset. `add_in_change` has to work out `companion_end` and the design before it writes the record, not after.

Tests should pin down several things:
- A card add inside a change makes a single journal append.
- Rolling back an announced add, replace or delete restores the header, record area and companion table byte for byte.
- Overlapping announced ranges produce no duplicate records.
- A failing append leaves `kept`, `recorded` and the chain as they were, so a later `before_write` journals those bytes again.
- A read failure partway through a batch also discards everything the batch marked.